Formatting the date and time texts of a scan still asks the locale for its zero digit every time a value is written, although the answer is fixed for a pattern and locale. Each date or time should be formatted without that per-value check, while locales with non-Latin digits keep getting their own digits.

Today FormatNumeric starts each call by comparing ALocale.zeroDigit() with "0" and returns false for any other digit set, so QLocale formats those values. FormatNumeric runs for every value in a scan, and that comparison builds a string from the locale each time. The answer cannot change between values because the pattern and locale are the same. MakePattern already probes FormatNumeric once with a sample date and time to decide whether the fast path applies to a pattern. So the digit test belongs there, combined with the probe, and can be dropped from FormatNumeric. Dropping it from FormatNumeric alone would break other-digit locales, so the test and the probe have to move together. The comment above FormatNumeric should then say that MakePattern is what routes locales with other digits to QLocale.

Once FormatNumeric no longer refuses such locales itself, any caller that skips the flag from MakePattern would print Latin digits. I still need to check that every caller goes through TPattern's flag. A test should format dates and times in a locale whose zero digit is not "0" and get the locale's own digits. It should also check that a Latin-digit locale gives the same text as QLocale::toString for numeric patterns such as "dd.MM.yyyy" and "h:mm:ss AP". Patterns with quoted text or milliseconds should still go to QLocale.